Several C++ sources in the shapes module and nearby code have lines that run well past the project's usual width. There are one-line function bodies, long ternaries, long initializer lists and long throw messages. They are hard to read side by side and in review, and they make any run of the formatter produce noisy, unrelated churn in later changes. I'd like these files brought in line with the formatter's layout, with lines wrapped at the usual limit. Behaviour must stay exactly the same, including every message text and every table value.

Right now the file that builds the shape constants packs whole functions onto one line. `intern` is written as a single-line body, and `number` keeps its early return on the same line as the `strchr` test. The ternary in `exact_doubles` that picks between `PyFloat_AS_DOUBLE` and `PyLong_AsDouble` runs on, as does the `runtime_error` thrown for an integer literal too large for an exact double. The `kHollowUnits` initializer, the `unit_texts` signature and the two `interned<11>` / `interned<9>` key lists in `make_constants` also sit on overlong lines. None of this is wrong. It is just wider than the layout the formatter produces, so the next person to format the file gets a pile of whitespace edits mixed into their real change.

The fix is to apply the formatter's layout by hand, or better, run the formatter, and accept what it gives. The alternative, wrapping lines ad hoc to whatever looks nice, would just drift again. So I let the tool decide. The short functions break open into braces. The ternary breaks before the colon, aligned under the question mark. The exception message moves to its own line. The parameter lists and brace lists wrap at the limit. In `kRolledUnits` and `kHollowUnits` the formatter also pads the short `"inch"` entries so the columns line up across the two rows. That padding is cosmetic, but I keep it so a repeat run is a no-op.

The same pass has to cover the sibling files, or they stay out of step. These are the drawing code with the record forms used by `check_record`, the hollow and rolled section readers, and the module loader. Their long condition in `colour_of`, the paired `x`/`y` declaration, the `answer(...)` calls and the `scale` array in `getWsectionDict` all get wrapped the same way. I also want to check whether any other source under the project is still overlong, since other files may need the pass too.

The one place a reflow can change behaviour is string literals, so I watch those closely. In this file the too-large-integer message stays a single literal; it only moves to the next line. Elsewhere, long literals such as `kCircPatchForm` and the interpreter-change `ImportError` text get split into adjacent literals. The compiler joins those, so the split point must keep the space exactly where it was. "one " followed by "interpreter" and "extRad, " followed by "startAng" are the cases to recheck. The unit strings, key names and the ordering of the `kRolledUnits` entries must come through unchanged, because `unit_texts` interns `cell*unit` texts that later lookups compare by identity.

There is also nothing semantic to touch in `make_constants`. The `literals` map, the `reserve` call and the construction order all stay as they are. The ternary in `exact_doubles` still evaluates the same branch for floats and ints, and the `PyErr_Occurred` check after it is untouched. So I don't expect any change in the built binary beyond debug line numbers. I do want to look at one thing, though. Some code carries hard-coded traceback line constants like `kIn2Line` and `kRowLine`. Those refer to lines in the generated Python-facing source they imitate, not to this C++ file, so reflowing here should not shift them. I'd still confirm that before moving on.

For testing, the existing suite should pass untouched. That is the main guard that no literal or table value moved. A useful pin is a check that the error messages with split literals still read exactly as before, for example the `check_record` form strings and the version-mismatch warning. A formatter dry-run over the files should also report no further edits, so the layout stays stable.